Some DBF writers cut field names to 10 characters, which leaves files with several fields of the same name, such as two fields called VALOR. When a DEF refers to such a name, the tabulation silently uses one of them, and the user cannot tell which. The count should come from the last field of that name, as dbfread and R read these files, so that totals agree with those tools. The user should also be told, once per file and in the messages and the log, which name is repeated and which field numbers share it.

In `Trabalhador::TabulaArquivo` each dimension is bound to a field of the header through `Liga`, and the increment fields are looked up into `campoIncr`. Nothing there checks whether a name belongs to more than one field. For a file like the one the test builds (SEXO, VALOR, DIAS, VALOR), the result should sum field 4. dbfread lets the last field win, and R exposes it as VALOR.1. I still need to confirm that the existing lookup really resolves to the last match and not the first. Otherwise the totals will not reach 310 and 20, and the lookup has to be fixed as well.

I don't want to reject the file, because other readers accept it and the data is usable. A warning for each record would flood the output. So the check runs once per file, after the fields are bound. It collects every name the run uses: `linha_.Campo`, `coluna_.Campo` only when `cfg_.coluna` is set, each selection's `Campo`, and `cfg_.camposIncr`. For each of those names it finds all fields that match, comparing with `MaiusculasAscii` so that case is ignored. This needs the `platform/Texto.h` include. I also need to check that `<algorithm>` is available for `std::find`.

The edge cases are empty names, which are skipped, and names that occur twice in the DEF, for example the same field used as line and increment. Those are deduplicated by their uppercased form so that the warning lists each name once. Several repeated names are joined with "; ". The field numbers are joined with ", ", with " e " before the last, which gives text like "VALOR (campos 2 e 4)". The name printed is the one stored in the header for the last field. The message starts with `SemPasta(h.Nome)` and is pushed as an `Evento::ValoresInvalidos`. My reading is that this kind of event reports without stopping the run, but I should confirm that.

The test should write such a file and check that dbfread and R agree on the last field. It should then run the tabulation with 1 and 3 threads and assert the table Masculino 310, Feminino 20, Total 330. It should also check that the exact warning text appears once in the messages and is present in the log. With several threads, that shows the warning is raised per file and not once per worker.